While a face run is on screen, the page can follow a link that never yields a new document: the other site answers 204 No Content, or sends a file as an attachment. In that case the page and its open face request must stay exactly as they were. There must be no failure page and no other document. The run must end by answering the same page. An attachment must be refused rather than saved anywhere. The suite that tests the end of a flow should prove this. It must also never write into the real home folder of whoever runs it.

The suite runs the real container under a loopback gateway, with a painted user playing the camera. It already checks several things: requests from closed or moved-on pages are never served, a request made over a running capture is answered, and typing continues after the capture screen closes. It says nothing about a main-frame link followed during a run that ends without a new document. The engine stops such a navigation itself, with a cancellation or a policy interruption. That happens for a 204 answer and for a download it declines. If the container reads that stop as a departure or a load failure, it probably closes the pending face request and shows its failure page. The page would then never hear back, even though it is still the one on screen.

Another test already drives the container with the error codes directly. It expects cancelled and policy-interrupted navigations to leave the page shown, and only network or server faults to show the failure page. That test uses a scripted web view, so it cannot show what the real engine emits for a real 204 or attachment. I want the same promise checked end to end here. I'll add a `LoopbackServer` as a second site that answers `/nothing` with 204 and `/receipt` with a text body sent as an attachment named receipt.txt.

Downloads raise a side issue. The engine's default download folder is the user's home. If the refusal ever regresses, the file would land in the real home directory of whoever runs the tests. That is both untidy and no proof either way. So the suite needs its own home. It must be set before the engine or anything else reads the environment. A namespace-scope object does this: it makes a temporary folder with `mkdtemp`, points HOME and the XDG config, data and cache variables into it, and removes it at exit. A helper then counts files with a given name anywhere under that folder. An alternative is to inspect a Downloads folder somewhere. That would depend on the runner's setup and would still write into a real home.

The run has to still be open while the links are followed. Otherwise the test would only prove that nothing happened after the run. The cloud observer will block until a flag says both links were followed, capped at 30 seconds so a failure cannot hang the suite. The page posts a face request with three actions. It also reports every native answer back to the gateway, so the test can read the answer code.

For each link, I'll call a small `follow` helper on the page, which clicks an anchor, rather than loading the URL from native code. That keeps it a page-initiated navigation. I'll wait until the second site's request count has grown and no main-frame navigation is under way. For the attachment I'll also wait for the SDK's "download refused:" log line naming the URL. That string still needs a check against what the container actually logs. The engine's default action does not count as a refusal.

Once the run is released, the test should pin down that exactly one face answer arrives, with code 1, on the same page. It should also check that the gateway received one photo and that `navigationGeneration` is unchanged, which means no failure page was loaded. The log must contain no "face request ended", no receipt.txt may exist under the suite's home, the container must still be the top controller, and no kit or picker may be left presented. I'll also extend the header comment to state this promise.